Each test suite carries its own private copy of the "read a whole file" and "write a whole file" helpers. The URL registry tests have one pair and the desktop test fixture has another, and the copies behave differently. The registry's writer reports failure through QVERIFY inside a void helper, so a failed write only leaves the helper and the test keeps running. It also needs callers to create parent folders first. The fixture's writer ignores failure entirely. Test files should be read and written in one consistent way, with write failures able to stop the calling test.

Right now the URL registry test file defines ReadFile and WriteFile in its anonymous helper area. ReadFile returns the file's bytes, or an empty QByteArray if the open fails. WriteFile opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros return from WriteFile itself, not from the test slot that called it. A failed write is logged as a failure, but newerRevisionWins or goodUpdateReplacesTheFile then go on and build a TWebSitesDB against a missing or stale file, which can add confusing follow-on failures. WriteFile also does not create directories, which is why goodUpdateReplacesTheFile calls QDir().mkpath on the "good" subfolder before writing.

The desktop test fixture has its own Write. It does mkpath first and then silently ignores open and write errors. OpenedWith in that fixture also reopens and reads a file by hand. So the two suites duplicate the same job with different rules about folders and errors.

The fix I want is one shared test-support header with a reader and a writer that both suites include. The writer returns a bool instead of asserting internally. Each test slot then wraps the call in QVERIFY, so a failure aborts the slot that owns it, which is how QtTest expects assertions to work. The writer should create missing parent directories the way the fixture's Write already does. With that, the explicit mkpath in goodUpdateReplacesTheFile can go. I still need to check that the shared writer really does that before I drop it. It should also count a short write as failure, since the old WriteFile compared the written size against bytes.size() and I don't want to lose that check. Keeping the old helpers and just fixing them in place would leave two diverging copies, so I'd rather consolidate. A writer that throws or calls QFAIL would have the same problem as today when called from a helper.

For the registry tests, every WriteFile call becomes a QVERIFY around the shared writer: local and shipped in newerRevisionWins, and the single writes in goodUpdateReplacesTheFile, failedUpdateKeepsTheOldCatalogue, sameHashDownloadsNothing and updateDoesNotWait. ReadFile calls become the shared reader in shippedCatalogueIsWhole and the two QCOMPARE checks on the local file after an update. The reader should keep the "empty on failure" contract. Those comparisons then still fail clearly when the file is missing, because NewCatalogue and OldCatalogue are not empty. The same file needs the include, and the local ReadFile/WriteFile bodies go away, leaving Sha256Hex.

In the fixture, AddProgram, AddEntry and WriteMimeApps switch to the shared writer. They currently return nothing and ignore errors, and they probably keep ignoring the result for now, because changing their signatures would touch every caller. OpenedWith can call the shared reader directly. A missing ".opened" file gives an empty array, and splitting that with SkipEmptyParts still gives an empty list, so it behaves exactly as the early return {} did. AddProgram sets the exec permission after writing, so the shared writer must leave an existing file's permissions intact or at least create the file first. Otherwise QFile::permissions would read a non-existent file.

The existing tests already pin down most of this. shippedCatalogueIsWhole exercises the reader on a real file, and goodUpdateReplacesTheFile now depends on the writer creating the "good" subfolder, so it fails loudly if the directory creation is missing. failedUpdateKeepsTheOldCatalogue also lists the folder's "websites.xml*" entries, so the writer must not leave temporary side files behind. Worth a quick check that the shared helpers write in place rather than through a temp-file scheme.